When a build file loads but has problems the loader quietly works around, the user never finds out. A link that names a node its flow lacks is dropped. A node with a missing or repeated identifier is renumbered. A node with neither a plugin nor a configuration is kept even though it cannot run. None of this reaches the user; at most some of it goes to the log. After a load, the document should report each problem it got past as a readable sentence naming the flow and the identifiers. Every new load should start with an empty list.

Today BuildFileReader recovers from several defects without failing the load. In attachLinks, a link whose from or to node is missing from the flow's node map is logged with KLog and skipped. In placeWaitingNodes, a node whose identifier is missing, out of range or repeated is logged and given a fresh number. In readNode, a node that ends up with neither plugin nor config is placed with no remark at all. KMultiFlowDoc::loadXML returns only an error string, which stays empty in all of these cases. So the document opens looking fine while links have vanished and nodes have new numbers. That is why the reader needs to keep what it works around, not just log it.

I'll have the reader collect one sentence per recovered problem in a vector of strings, exposed through a warnings() accessor. loadXML clears the document's copy at the start and takes the reader's list after reading, the same way it already takes version(). I'm not turning these cases into load errors. The loader deliberately keeps going, and a partially broken file is better opened than refused. Relying on the log isn't enough either, because the UI can't easily show log lines tied to one load. Each sentence names the flow in quotes plus the relevant identifiers: the link id with its from and to values, the original file identifier with the node number it became, or the node id. That way the user can find the spot in the file.

Clearing matters for the edge cases. A second loadXML on the same document must not carry over the first load's warnings, so the clear sits next to m_version.clear(). The node-without-plugin check only flags a node lacking both a plugin and a config, so that a node whose plugin supplies a config is not flagged. The header needs <vector>, and the public method on KMultiFlowDoc should be documented so callers know what kinds of problems it lists.

The test runs through data rows. A clean file gives no warnings. A link to node 99 gives one warning containing "Link 7", the quoted flow name and 99. A repeated id 3 in flow "Side" gives one warning mentioning "3", "Side" and "became node". A bare node gives one warning mentioning "neither a plugin nor a configuration". Each row checks the exact count and the key words rather than the full text. It then reloads a clean file into the same document and checks that the list is empty. A counter gives each row its own scratch file.